The service's status and EDID calls assume a 4x4 matrix no matter what size the matrix really is. On a larger matrix, GET /api/v1/status reports only four inputs and four outputs. GET /api/v1/edid stops after the first four inputs. Setting a preset on "all" only waits for four inputs to answer, and a target above 4 is rejected. Each of these calls should cover every input and output the configured matrix size has, up to eight per side. Targets past the real count should still be refused. Without this, the API is wrong for anyone running an 8x8 unit.

Today `ReadStatus` loops over `GeneralEngine::kStatusLines` lines. It treats the first four as inputs and the rest as outputs, reading each through `PortLine(line)`. The size is therefore built into the shape of the answer. The EDID paths have the same problem. `ReadEdidStatus` leaves the engine at its default input count. `SetEdidPreset` takes the last input to wait for on "all" from a default-built `EdidState{}.inputCount`. The service already knows `Size().inputs` and `Size().outputs`, but nothing passes them on to the engines.

I want to tell each fresh engine the matrix size before it runs, and have the result built from per-side counts. `GeneralEngine` gets a way to accept both counts, clamped to a maximum. It keeps per-port states for each side, so `ReadStatus` can loop over `StatusInputs()` and `StatusOutputs()` and read `PortState(input, port)`. The status chain has to ask only for ports that exist, interleaving input and output steps until one side runs out. Its timeout text should report the real number of steps instead of a fixed 8. `HandleFrame` has to accept port numbers up to the side's count. The page's eight fixed display lines still only show ports 1..4, so states for higher ports are stored without emitting `portLineShown`. For EDID, `UseInputCount` sets `edid_.inputCount`, clamped to the reader's limit. `SetEdidPreset` uses `Size().inputs` for the last input on "all". The API's target check and error text in `ServiceApi::Edid` use the same count.

I'm indexing the JSON sides with the bool itself: index 1 holds inputs and index 0 holds outputs. I need to keep that mapping right when building the answer. A test on an 8x8 bench should pin this down. It should check that status has eight entries per side, that input 7 reflects the model, and that output "H" appears. It should also check that the EDID read has eight entries, that PUT to input 8 reports its preset, and that input 9 gets a 400.